The card name field in the card form header is always exactly one line tall. When a card's name or description is long enough to wrap, everything past the first line is hidden, because scroll bars are turned off. That applies both in read-only view and while editing. The field should grow to show all of its wrapped text, and shrink back when the text gets shorter or the form gets wider. A short or empty name should still take one line.

In `buildHeader`, the name field is a `QPlainTextEdit` with both scroll bars off. It gets a fixed height of `QFontMetrics(f).lineSpacing() + 14`, which is computed once. Nothing updates that height when the text changes or the widget is resized, so wrapped lines past the first are clipped. The read-only branch also drops the frame, so the user gets no sign that text is missing.

The file already has `followTextHeight` for `QTextEdit`, but the name is a `QPlainTextEdit`. Its document layout reports block counts rather than pixel heights, so reusing that helper isn't straightforward. Instead I'll add a small `QObject` parented to the edit, so its lifetime follows the edit. It will install itself as an event filter for `Resize` and also connect to `textChanged`.

On each trigger it measures the plain text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, against the width that is actually available. It calls `setFixedHeight` only when the height really changes, which avoids resize loops.

There are a few edge cases. During a Resize event the viewport hasn't been resized yet, so I derive the width from the edit itself, minus the frame, the document margins and a small slack. I clamp that width to at least 50 so a not-yet-laid-out widget doesn't produce a huge height. Empty text is measured as "X" so the field keeps one line. The filter has to be created after the font is set, because `fontMetrics()` must reflect the header font.

A test should set a long name, give the form a narrow width, and check that the name edit is taller than one line. It should then widen the form or clear the text and check that the edit drops back to a single line.